The start-frame screens, starting with the home screen, need building blocks that the style helpers do not offer yet. Bordered cards with inner padding, plain coloured rows, bordered text entries, labels in the monospace font and buttons with a thin outline are all missing, so each screen would end up hand-writing its own style sheets. Keyboard focus on the flat buttons is hard to see. Wrapped labels also refuse to shrink below their full wrap width, so a narrow window cuts them off instead of breaking the lines sooner.

Today the style helpers cover labels, buttons, spaced layout insertion and a background setter. `make_label` always picks `ui_font`. `make_button` writes a fixed style sheet with `border: none` and has no focus rule. `WrapLabel` returns `sizeHint()` from `minimumSizeHint()`. That means its minimum width is the full wrap length plus margins, and no layout can squeeze it narrower.

The new home screen puts two column panels side by side inside a scroll area, each padded by 34 px. A wrap label that insists on its full width forces the row wider than the window, and the text gets cut off. Since `hasHeightForWidth` already exists and `heightForWidth` already works out the lines for a given width, the only thing blocking it is the minimum. I will cap the minimum width at a floor, `kNarrowestWrap`, set to 160, and keep the natural height. The layout then asks `heightForWidth` how tall the label is at the narrower width. I use `std::min` so a label whose natural width is already under 160 keeps its own width. Setting the minimum to zero would let the label collapse into one word per line, which reads worse than a scrollbar. The height in the minimum hint is only the natural one; the height-for-width path supplies the real value, and that interaction with the layout still needs a check on screen.

For the buttons, I add an optional `border` colour to `ButtonLook`. When it is empty the style keeps `none`, so existing buttons look the same; otherwise it becomes a 1 px solid border. A `:focus` rule replaces the native outline with a 1 px dotted border in the text colour, so keyboard users can see where they are on these flat buttons. I pass the border string as a fifth `arg` so the multi-argument call stays in one place.

`LabelLook` gets a `mono` flag that selects `mono_font` instead of `ui_font`, defaulting to false. `make_panel` builds a `QFrame` with the background colour. When `border_width` is above 0 it draws a plain box frame in the border colour through `QPalette::WindowText`, because that is the colour a Plain box frame uses. That avoids a style sheet, which would override the palette background set by `set_background`. Inside goes a `QVBoxLayout` with the padding as margins and zero spacing, so gaps come from `add_spaced`. `panel_layout` casts the layout back for callers. `make_row` is a background-coloured widget with a direction-configurable box layout and no margins or spacing. `make_entry` is a `QLineEdit` whose style sheet sets foreground, background and border colour. Its fixed width comes from `columns_width`, and it takes an accessible name so screen readers can label it. The header needs the matching structs and the includes for `QFrame` and `QLineEdit`. This file needs `<QTextDocument>` and `<cmath>`, probably for the text measuring helpers.

Tests should check three things. A wrap label's `minimumSizeHint().width()` equals the smaller of its natural width and 160, and `heightForWidth` grows as the width shrinks. A button with an empty border still has `border: none`, while one with a border gets the solid rule and the focus rule. `make_panel` with `border_width` 0 sets no frame style, and its layout has the given margins. The entry's accessible name also needs checking.